The UTF-8/UTF-16 conversion helpers live under the platform layer today, so code outside it must reach into platform just to convert strings. The download code is one example: it opens a file by its UTF-8 path and has to call them through the platform namespace. These helpers are plain text utilities with nothing platform-specific about them. They should sit in the shared base layer, under its namespace, where any module can use them without depending on platform. Every existing caller, including the Win32 shell tests, should keep working exactly as before.

The Win32 shell tests convert between UTF-8 and wide strings all the time. SamePath widens a UTF-8 path before handing it to CompareStringOrdinal. The downloads-folder test widens the folder for GetFileAttributesW. The elevation and reveal tests narrow wide scratch paths into UTF-8 before calling RunElevated or RevealFile. All of these use unqualified Utf8ToWide and WideToUtf8 from the platform wide-text header. That works only because the tests sit inside the platform namespace nest, so the helpers turn up by ordinary enclosing-namespace lookup. The download code sits outside that nest and has to write platform::Utf8ToWide.

The helpers themselves only transcode text, so keeping them under platform ties any module that needs a wide path to the platform layer. I am moving them to base, in the base namespace, and every caller follows. The dialog window, save dialog, Win32 system, Win32 shell, their tests, and the download sealing code all switch their include to the base header and qualify calls as base::Utf8ToWide and base::WideToUtf8. Those callers are all inside the project's top-level namespace, so the short base:: prefix should resolve to the project's base namespace without spelling out the full path.

I could leave the platform names in place as aliases or add using-declarations in the platform namespace, so that no call site has to change. I'd rather not. Two spellings of the same function invite drift, and the old alias would keep the layering problem alive. Writing base:: at each call is a little noisier, but it shows plainly where the helper comes from. It is also what the download code already had to do with its platform:: prefix. In this test file the edit is mechanical: the include line, plus the calls in SamePath, DownloadsFolderExists, the two RunElevated tests and RevealFileOpensTheFolderOfExistingAndMissingFiles.

Behaviour must not change. The conversions keep the same signatures and semantics. They take a string or string_view, accept a raw wide pointer as in the save dialog and GlobalText, and return the converted string. Paths with non-ASCII characters, an empty string and the trailing-NUL handling in GetWindowText all depend on that, so the moved implementation has to be byte-for-byte the same logic. I still need to check the build files. The base library has to own the source, and the platform and download targets need to link against it rather than get the helpers from platform. Any remaining include of the old platform header elsewhere has to go, or the build will break once the header is removed.

No new behaviour means no new test is required in this file. The existing Win32 shell and system tests already exercise both directions of conversion against real Windows APIs: folder lookup, attribute queries, ordinal path comparison and launching by path. If they compile against the base header and still pass, the move is sound. A small test of the conversions inside the base library itself, such as a round trip of a non-ASCII string and an empty string, would pin the behaviour down where it now lives.